The concurrency soak test only runs with latency control off, so the path a Unity host actually uses is never stressed. With control on at the Unity package's default target, the plug-in resamples what the host pushes, cuts audio and inserts silence. Under concurrent pushes, fast pulls, stream and instance re-creation and injected device failures, we have no check that what plays stays in order, is never repeated, was actually pushed, and is fully accounted for. The soak should run both ways, off and on at that target, and report control's cuts and insertions.

Today Soak creates the instance and opens streams without ever setting a latency target. It fills each pushed block with numbers.FloatOf and checks every played value exactly. A value must come after lastPlayed, and it must fall within the last kLargestRing samples written plus one block in flight. At the end of each instance it requires pushedHere to equal samplesQueued + samplesWithoutStream, and the final assertion is played == totals.samplesDelivered. With latency control on, every one of these breaks. Played values are interpolated rather than copied. Samples are cut, so the ring's contents span more host samples than it holds. Inserted silence makes the ring count samples the host never pushed.

I will make the test value-parameterised over the target, using a TestWithParam on uint32_t with values 0 and 60 and readable names, ControlOff and ControlOn60ms. The off run keeps every existing check unchanged. For the on run the signal itself has to change. A numbered ramp probably jumps where it wraps, and interpolating across that jump gives values that belong nowhere. So the pushed signal becomes the triangle form, and a played value is read back as the nearest triangle sequence at or after a lower bound.

That bound needs care. An interpolated, truncated value can repeat its neighbour, or step back by one where the filter rings at a kink, such as a block's partial frame or the triangle's turning points. So I allow a slack of 1 below lastPlayed, clamped so it cannot underflow at zero. Audio played again from three samples on steps back further than the slack. It then reads as a sequence a whole period ahead, which is at or beyond pushedNow and fails. lastPlayed only moves forward, via max, because after a cut the first reading can land on the far slope and the next samples step back within the slack.

A stale stream must not satisfy the lower bound either. When a stream is re-created, whatever it queued or held back is gone. So StreamOpened, called under accountingMutex right after each CreateOutputBuffer, records streamFloor from pushedCount. The bound is the larger of that floor and the slack-adjusted lastPlayed. I drop the fixed ring window for the steered case, because cuts mean no window can bound how old a played sample is.

Accounting changes at the end of each instance. Host samples must equal latency.hostSamples + samplesWithoutStream, and latency.ringSamples must equal samplesQueued. The played side becomes two inequalities. Numbered plus zero samples must cover delivered plus padded, since an inserted zero or a value next to zero reads as silence. Numbered samples must not exceed delivered plus what was still waiting. The waiting samples are folded into dropped in the totals, so queued = delivered + dropped still holds across the run. This needs GetAudioOutputLatencyStats in EndInstance, and SetAudioOutputLatencyTarget right after CreateAudioOutput and before the first CreateOutputBuffer, failing if it returns false.

The final checks in the steered run are played <= delivered + dropped and samplesInserted > 0. The second makes sure control actually ran. The conservation check keeps applying to both runs. The report prints the target, the host-sample total (hostSamples, not samplesQueued, when steered), and the samples cut and inserted. The zero-allocation steady-state check should hold with control on as well. I need to include <string> for the test names.